The HTML segments window and other secondary windows reach straight into the main window's widgets: the translation editor's text, the plural tab bar, the grid and the find box. Each of them depends on the main form's internal layout. These windows should go through a small set of main-window operations instead, so the main form's widgets can change without breaking every caller.

In Tfrm_HTML_Segments::Apply_Segments, two things touch frm_main's widgets directly. The check for whether anything changed compares Display_To_Stored(S) against Display_To_Stored(frm_main->txtMsgStr->Text()). After Show_Entry, restoring the plural tab checks Keep_Tab > 0 and tab_MsgStr->count() > Keep_Tab, then calls setCurrentIndex. The message editor's bt_SaveClick repeats that tab-restore logic word for word. The find dialogs, pretty text, MT and find-list forms likewise read the grid and fonts and set the find combo directly. I'll route all of these through one header of free functions, main_window_calls.h. It gets Main_Translation_Text, Main_Show_Plural_Tab, Main_Grid_Row, Main_Current_Cell, the font getters and Main_Set_Find_Text. The duplicated guard then lives in one place.

Main_Show_Plural_Tab must keep the exact guard: it does nothing unless Keep_Tab > 0 and the tab count is strictly greater. The existing frm_main null checks in callers stay, and frm_main sits in this condition, so Apply_Segments only calls the helper in the current-entry case. Behaviour should not change, so the existing lifecycle tests should still pass. A useful extra check: saving a plural entry from a secondary window leaves the same plural tab selected.